Items whose text content has to come from recognition, such as OCR of images or scans, have no place in the index to record that they are waiting for it. The attribute saying where an item's text content came from also shows up in full-text and wildcard searches. Pending items should be trackable so they can be found and processed cheaply, and that provenance attribute should not pollute search results. Existing stores need to pick up the new layout.

Today the store holds format version 2 in PRAGMA user_version. The `items` table ends at `updated`, and the wildcard exclusion list `kNotSearchedByWildcard` holds four names: path, content type, content-type tree and kind. I am adding a `recognition` column to `items` with a default of 0. A partial index, `items_awaiting_recognition` on id where recognition = 1, lets a worker find the pending items without scanning the whole table. A partial index fits because pending items are probably a small fraction of the total.

I also add `attr::TextContentSource` to the exclusion list, so the list now holds five names. It is identity-like metadata, not content a user would search for. Its array size is declared in this header and must agree with the definition. Because the table layout changes, I bump `kSchemaVersion` to 3. An old store is then moved aside and rebuilt, so I need no ALTER-based migration.

Tests should pin down four things. A fresh store reports version 3. A version-2 store gets rebuilt. `searchedByWildcard` returns false for the text-content-source name. The new column defaults to 0 on insert.